The print header carries more than printing. Besides the print operations, it declares drawing a single character cell, measuring a glyph's advance and working out print mode 3's blend colour. Its comment still lists the write image under image and describes TrueType blending as print's own work. Glyph drawing should be usable without pulling in print, and print's header should describe only printing, wrapping and scrolling, with its dependencies stated accurately.

Right now the print header declares draw_glyph, glyph_advance and glyph_blend_colour next to fit_text_on_line and end_line. Its comment says TrueType glyphs are blended onto 32-bit pages by coverage and print mode, and that the write image comes from image. In the other headers being reworked, the write image and page table leave image for a screen header, and the image table gets its own header. I am moving the three glyph functions with their comments into a separate draw_glyph unit and not keeping forwarding declarations in print, so each declaration has one home. The print comment then just says each character's cell is drawn by draw_glyph. Its Needs line becomes screen (write image), image (text grid), font_table, draw_glyph, pixels (fill_rect only, since plot_pixel goes with the blending), text_cursor, errors and platform/sleep.

Anything that calls draw_glyph, glyph_advance or glyph_blend_colour through the print header now has to include the new header instead. The print test gets includes of draw_glyph.h and screen.h. I still need to check other callers, probably the font-width code and the print implementation. Behaviour should not change. The existing tests for glyph blending at coverage 0 and 255, for advance widths of fixed-width and proportional fonts (0 when rendering fails) and for wrapping and scrolling should keep passing unchanged.